The Q&A conversation is moving from one widget per message inside a scroll area to a single painted list. This end-to-end scenario test still looks for bubble, thinking-hint, markdown-body and chip widgets, and for a plain label showing the pending question, so it no longer fits the view. It needs to check the same things a user sees: a thinking stage while waiting, the streamed answer quoting the dialogue, chip 1 naming its passage with a tooltip naming the meeting, the click opening the cited line, the reopened pending question, and markup shown as inert text.

Today the helpers walk the widget tree. `awaitThinkingHint` searches `conversation()` for visible `QaThinkingHint` children that have a non-empty word. `lastBubble` takes the last entry of `bubbles()` and waits until its `answerBody()` has no `renderPending()`. `shownAnswer` and `expectInert` read the `AppMarkdownBody` documents under that body. `chipOf` finds a `QaCitationChip` by its object name `rag-cite-%1`, and `clickShown` scrolls to it with `messageArea()->ensureWidgetVisible`. The reopened-topic check looks for a visible `QLabel` whose text is the pending question. Once the view paints its rows through a list view and delegate, none of those children exist, so every one of these lookups has to go.

I want each check to keep its meaning and ask the list instead. The thinking hint becomes a predicate, `thinkingHintShown`. The list must be visible and `isHintAnimating()` must be true. The last row's `ModeRole` must be the hint mode, and its `ThinkingStageRole` must not be `none`. Its `messageRect` must not be null. A set stage stands in for the old non-empty word. Because the pending-question wait uses the same condition, I reuse the predicate there rather than repeating the widget search.

For "the last answer is rendered" I stop relying on a render-pending flag. I wait until `shownMessageCount()` equals the controller's message count and `renderedAnswer()` equals the last message's content. While the answer streams, the rendered text carries the cursor glyph, so this equality should also mean streaming has finished. The helper then returns a row number rather than a widget pointer. `shownAnswer` and `expectInert` take that number and read the `QTextDocument`s that the delegate's `answerDocuments` returns for the row's index. The alt-text check and the anchor checks on the char formats stay the same.

Chips are no longer widgets with a `text()` and `toolTip()`. I use the shared helpers `awaitShownChip` and `clickShownChip`, which take the conversation, as `awaitStreamedAnswer` does. They give me a `QaChipBox` with a `label` and a `citation`. The label must still contain the dialogue words. For the tooltip I check `citationToolTipText(chip.citation)`, which should produce the same text the view shows on hover, rather than reaching into the view. The click is still a real window click, now aimed at the chip's painted box, and the rest of the navigation wait is unchanged.

The pending-question check needs a stricter meaning of "visible" than a label's `isVisible()`. I loop over the shown rows and look for one where `IsQuestionRole` is true and `ContentRole` equals the question. The list must be visible and the viewport rect must intersect that row's `messageRect`, so a row scrolled out of sight does not count. Edge case: `messageIndex(shownMessageCount() - 1)` with no rows would give an invalid index. That is fine because the predicates simply read as false until rows appear.

Includes follow the code. `QScrollArea`, `qa_answer_body.h`, `qa_message_bubble.h`, `qa_thinking_hint.h` and `app_markdown_body.h` drop out, and the list model and list view headers come in. The view, the unit test and the core test change with this. The test should still pin down the stage shown while waiting, the quoted dialogue, the chip label and tooltip, navigation to the cited segment, the reopened question being on screen, and both markup literals rendered as text with no live anchors or images.